Sending `--quit` to a running Murmo quits it at once, even when history entries that the disk refused would be lost. Ctrl+Q in the window asks first in that case. The quit should go through the same path, and the launch should learn what happened. When the running instance only asks in its window, the launch should say so and exit with 1, so a script does not go on as if it had quit. Separately, the instance folder should be the same place every time in a session, never a name in the shared temporary folder. Launches should also still connect under restrictive umasks.

Today readFrom emits messageReceived and then, if the socket survives, writes a fixed 'A' byte, flushes and disconnects. The launch maps that byte to Delivery::Acted and anything else to Unanswered. The quit slot calls QApplication::quit directly, so it never consults the quit guard. Even if it did, the protocol has no way to say "I didn't quit, I asked the user". A single-shot timer armed in accept also aborts the connection after m_messageDeadline no matter what. An answer that arrives later than that would find the socket gone.

I'll make the answer an enum with Acted and AskedInWindow, and add AskedInWindow to Delivery. A slot that can't answer synchronously calls answerLater(). That sets m_answerTaken and returns a function capturing a QPointer to the connection being handled (m_answering). readFrom sets m_answering before emitting and exchanges it back to null afterwards. It writes Acted itself only if nobody took the answer over. The write, flush and disconnect move into a small tell helper, so both paths behave the same. The immediate flush still matters because the act may be to quit. To let a late answer arrive, the deadline becomes a QTimer owned by the socket, which readFrom stops once the message is complete. The deadline still guards idle connections but no longer cuts an answer short. On the sending side, the byte read is switched over the enum, with Unanswered as the fallback when nothing or something unknown came back. The quit slot then routes through murmo.quitGuard().requestQuit and maps Outcome::Asking to AskedInWindow. handOver gains a case that prints to stderr and returns 1.

For the folder, defaultFolder currently tries Qt's RuntimeLocation, then temp/murmo-uid, then the cache, taking the first that PrivateFolder::make accepts. So different launches can land in different folders depending on what happens to exist. Qt's runtime location can itself fall back into the temporary folder. I'll read XDG_RUNTIME_DIR directly and use runtime/murmo only if PrivateFolder::isPrivate accepts it. Otherwise I use cache/murmo-instance, and return empty if there's no cache path. The old explicit mkpath of the cache goes away, so I need to check that PrivateFolder::make creates missing parents; the test expects the cache folder to be made when missing.

Umask edge cases: the lock file is opened O_RDWR with mode 0600. A file the umask left at 0400 then can't be reopened. flock only needs a read descriptor, so I'll open O_RDONLY. If even the read bit was stripped and the open fails with EACCES, I'll chmod to 0600 and retry, then fchmod the descriptor to 0600 anyway. Similarly, the socket is bound with the umask's mode, and a connecting launch needs the owner write bit. So after a successful listen I chmod the socket path to 0600. A launch that connects in the gap retries within primaryStartMs.

QDir is no longer needed here; sys/stat.h is. The header needs QPointer, functional, the Q_ENUM, the new readFrom signature, and the two members.

Tests should pin down three things. First, a slot that calls answerLater and replies well after the message deadline, with either Acted or AskedInWindow, yields the matching Delivery. Second, defaultFolder picks runtime/murmo for a 0700 runtime folder. Third, it falls back to cache/murmo-instance when XDG_RUNTIME_DIR is unset or 0755, and never touches TMPDIR. Those tests must restore the environment variables they change. A lock-file or socket check under a tight umask would also be worth having.